A panel shows at most 1,500 entries of a directory, so large directories are cut short even when there is memory to spare. When the list runs out of memory partway through, the panel shows an incomplete list without the " +" mark, so the user takes it for the whole directory. In large directories every key also redraws the Info panel by adding up the sizes of all entries again. Panels should list far larger directories in full, mark any list that is incomplete for any reason, and keep each key's cost independent of the directory's size.

Today `ReadDirectoryPanel` builds a `SortEngine` capped at `kMaxPanelEntries` and stops at that count with `truncated` set. If `sorter.Release` refuses an entry because the memory budget is spent, the loop just breaks and `truncated` stays false. `Finish` feeds entries one at a time into a local vector, which is then moved into the panel. The old entries are cleared but their capacity is kept. Before the description file is even opened, a name map of every entry is built.

Raising the constant, which goes to a million in the header, is not enough on its own. A list grown by `push_back` needs the old and the new block at the same time while it grows, so peak memory is about half again the list's size. The previous panel's capacity also stays allocated while the new list is read. So I start with `FreePanelList`, which releases the memory with `shrink_to_fit` and now also zeroes the new byte totals. I ask the `DosFindState` how many entries remain through `Remaining()` and reserve one block of that size up front. I also have `Finish` write straight into `panel.entries`, with no intermediate vector. The `SortEngine` needs a `Reserve` and a `Finish` overload that takes a vector; I should confirm what it offers now. The cap becomes `options.maxEntries`, so a caller or test can choose a small limit. Callers that build `ReadOptions` need a look to make sure they fill it in.

I fold the memory failure into the same condition as the count limit, so both set `truncated`. The early return for an empty list also has to report `kSortTooMany` when `truncated` is set. Otherwise a directory whose first entry already exceeds the memory budget would come back as a plain empty list.

The Info panel currently adds up every size on each redraw. I plan to keep `selectedBytes` and `totalBytes` on the `Panel` and maintain them through `Select` and `ClearSelection`. `Recount` rebuilds them after any bulk change to the list. That means calling `Recount` after reading a directory and also in `ReadArchivePanel`, which should use `FreePanelList` as well. `DrawInfoPanel` then just reads the stored fields. Any code that still flips `selected` directly probably needs to go through `Select`, or the totals will drift; I need to search for those places. The `DrawTitle` overload that takes an explicit active flag belongs to the same redraw work.

Building the description map for a hundred thousand names costs time even when there is no DESCRIPT.ION, which is the usual case. I build the map lazily on the first line the file delivers and call `ReadDescriptionLines` every time. The old `!waiting.empty()` guard is dropped, since the map is empty until a line arrives. Behaviour is unchanged when a file exists: ".." is still skipped and reading still ends once every entry has its text.

Tests should cover several cases. A small `maxEntries` should set `truncated` and return `kSortTooMany`. A tiny memory budget should also set `truncated`, including the case where it ends up with an empty list. Descriptions must still attach to the right entries. `totalBytes` and `selectedBytes` must match sums taken directly from the entries after a read, an archive read, a select and a clear. The benchmark should show a key costing about the same at 100,000 entries as at 1,500.